The copy tests cannot make a copy run out of disk space part-way through a file, so nobody checks what a stopped run leaves behind. Such a run's files must not be read as a complete set. Tests need a way to let only so many bytes be written and then have the next write fail as a full disk would.

Today `fill` hands the whole `step` to the copy loop, which tries `copy_file_range` and otherwise falls back to `buffer`. Nothing between the caller and the real write can cut it short. I will rename that loop to a private `copyStep` and make `fill` a thin wrapper. It first asks the fault layer in system/filefaults.h how much of `step` may be written. If nothing is allowed for a non-empty step, it sets `ENOSPC` and returns `kWriteFailed`. Otherwise it copies at most the allowance and hands back whatever was not used, counting a failed step (a negative result) as zero. I keep the fault in this one spot, not in each path, so the kernel copy and the buffered copy both obey it. Normal runs probably get the full step back, but I still need to check the filefaults default.

There are a few edge cases. A zero `step` must not count as a fault. `errno` from the copy has to survive the call that returns the allowance, so I save it and restore it. A partly allowed step gives a short write, and the next step fails, which is how a real full disk behaves. Tests should pin down that a run stopped this way leaves no record of a complete set. Its copies must then be passed over in favour of the disc, alongside the new "copies not recorded complete" row.